The engine can now compute with Prandtl–Colebrook friction, in both Colebrook variants, as well as with Manning. The cross-method consistency test still checks only Manning, though. It builds a reference flow with method 1 and asks each of the 13 methods to reproduce it. We want that same guarantee under every friction law. Under Prandtl–Colebrook the roughness given to a method should be kb rather than n. The test should also confirm that the critical slope, the maximum discharge and a zero residual come out the same, so that a mistake in one law's path cannot hide behind the others.

Today the test builds one reference with unitSection() and Metodo1. It then lists thirteen rows, each holding a small lambda that copies a method's three given fields from the reference into a record that has only WN set. After RunMethod it compares y, Q, v, i, n, F, ycrit, yConj and TipoFlujo. Everything runs under whatever friction law the record has by default, which is presumably Manning, because n is what is given and compared.

The need is to cover FrictionLaw::Colebrook and FrictionLaw::ColebrookDwa too. Wherever a method is given the roughness, that roughness is n under Manning and kb under Prandtl–Colebrook. Methods 3, 6, 11 and 13, which solve for the roughness, must then find kb, not n. If I kept the lambdas, every row would have to branch on the law or the table would have to be written three times. Both options are noisy and make it easy to copy the wrong field.

Instead I describe each row as data. I use a std::vector of pointers to double members of HojaCalculo, and &H::n stands for "the law's roughness". For each law the loop builds its own reference: unitSection(), the friction set, kb = 0.0015, then Metodo1. It picks `roughness` as &H::n for Manning and &H::kb otherwise, and it swaps that in whenever a row names &H::n. The roughness check compares h.*roughness the same way. The table then reads like the method definitions, and it shrinks to a few lines that put WN aside. I need `<vector>` for this. A fixed-size array would also work, but every row has three fields, and a vector keeps the initialiser plain.

There are edge cases. Setting kb on the Manning reference does no harm, because under Manning kb should be ignored. The validation rules say n is not looked at under Prandtl–Colebrook, so leaving n at its default in the Colebrook records is fine too. The kb value of 0.0015 against the unit section's WN must stay within the WN/20 limit the validator enforces. That depends on what unitSection() sets for WN, so I check that before relying on it. Viscosity comes from the record's default nu. Both the reference and h must use the same nu, and they do, since neither sets it. A nested SCOPED_TRACE on the law and then on the method points any failure to its exact pair.

I also widen the checks. I add icrit and Qmax, because under Colebrook the critical slope and the capacity come from a different formula and could drift from the reference. I also assert that ResManning is zero to within 1e-15. That field seems to hold the law's residual (the UI caption "i(kb, v) - i" suggests as much), and a consistent solve should leave it at zero. I keep the tolerances as they are: 1e-9 on lengths and flows, 1e-11 on slope and roughness, 1e-7 on the conjugate depth. If Colebrook's iterative friction factor can't meet 1e-11 on kb for the methods that solve for it, that tells me the solver needs tightening, and loosening the test would hide it.

The closing check stays as it is: RunMethod(0, untouched) still returns false. Beyond this test, the engine's RunMethod for all thirteen methods has to honour h.friction and treat kb as the given or the unknown. Probably validation, the file format and the UI follow the law too, but this test pins down only the engine: for each law and each method, given three consistent inputs, every computed quantity matches method 1.